The test that checks the one-pass search against the reference rounds has gaps. Every tolerance the product sees is still a string the reference parses itself, so reading the tolerance in single precision is never checked against the reference. The tolerance used just below a boundary may come out in exponent form, which a user would never type. The per-pair XM tempo readout is not checked against the rounds at all. The target ranges are also typed in as literals. I want the test to cover all of these, so the product cannot drift from the rounds that define its output.

Today `expectSame` hands the speed, tempo and tolerance strings to `reference::roundsTempocal` along with a separate `referenceTable`. It runs the product into `productTable` and then compares the two tables record by record: deviations, the `used` marks of the listed pairs, and the count of used records. `expectBoundary` reads the last listed deviation from the reference table. It drops every trailing line at that magnitude and reruns the product at `std::nextafter(magnitude, 0.0f)`, written by `shortestText`. The two loops run speeds 1 to 31 and tempos 32 to 255, and the widest-tolerance test compares lines and tables but checks no readout.

Several things should change together. The product is meant to read the tolerance in single precision, so a pair exactly at a float-rounded deviation is listed. I want the reference to take the tolerance as that float. The test then gives it `std::strtof` of the text, and the reference states the intended precision instead of deciding it for itself. The reference should also take ints and return everything the test needs in one result: its matches plus one deviation per record. With that, the test keeps a single `RateTable table` that only the product fills, and the reference's internal table stops being part of the test's interface. The test compares each product record's deviation to the reference list by index. It counts records with nonzero `used`, requires every expected match to be marked -1, and requires the count to equal the number of matches.

For the boundary, I read magnitudes from the product's table. That is sound because `expectProduct` has already required those deviations to equal the reference's. A deviation of zero still returns early, since no tolerance lies below it. The bigger issue is the text. Plain `std::to_chars` on a float picks whichever of fixed and scientific is shorter, so a small magnitude can come out with an exponent. A user writes fixed decimals, and the tolerance check should be exercised the way it is used. So I format with `std::chars_format::fixed`, which still gives the shortest fixed form that reads back as the same float. A 64-character buffer covers the longest fixed float I expect here. The boundary call then takes the same `Rounds` with the trailing matches popped and the deviations unchanged, because the deviations of every record do not depend on the tolerance.

The narrow test now names what it does, checking every target at a narrow tolerance and at its boundary. It nests the two calls and stops at the first failure of any kind, using `HasFailure` rather than only fatal ones. The deviation mismatch goes through `FAIL()` with the record index and both values, which gives a readable message.

The widest tolerance lists pairs far from the target, so it is the natural place to check the readout of every line. For each match I compare `readout(period, divider, speed, standard)` from the product against `reference::readoutOf(speed, divider, period, standard)`, noting the speed and line on failure. Together with the samples of 32, 125, 255 and 32 + 7·speed, this covers most periods and dividers without running the readout for every target.

The loop bounds become `minSpeed`, `maxSpeed`, `minTempo` and `maxTempo`, so the test follows the product's limits. I still need to check that these are visible through `match_search.h` or the new `tempo_readout.h` include. The tolerance index keeps the `speed * 224 + tempo` spread. The `<vector>` include goes and `<cstdlib>` comes in for `strtof`. The reference header has to change to match: the int and float signature, a `Rounds` with `matches` and `deviations`, and `readoutOf`.